Starting a camera preview in the V4L2 backend always opens the real device through GStreamer, even during replay tests. A replay can therefore touch hardware on the test machine, and tests cannot check preview behaviour. Replayed runs should simulate previews and let tests count them.

Right now the backend's preview path calls startV4l2Preview on cam->node directly, outside the Io seam that every other device access goes through. So ReplayIo, which fakes nodes, busy flags and udev events, cannot intercept it. A replay test that starts a preview would probably end up opening a real /dev/video node. I want preview start to be a pure virtual on the Io interface. The system implementation forwards to startV4l2Preview, and the backend calls m_io->startPreview. The alternative is a test hook or a compile-time switch inside the backend, but a second bypass around the seam is exactly the problem. The Io header then needs backend.h, because it now uses Stream and StreamRequest.

In ReplayIo, startPreview fails with KYT_ERR_PIPELINE for an unknown or unplugged node and with KYT_ERR_DEVICE_BUSY for a busy one. Otherwise it increments a per-devnode count in m_previews and returns a stream whose destructor decrements that count under m_mutex. previews(devnode) reads the count. The test should start our own preview, check that the count is 1, and mark the node busy. The device should still report available, since our own preview holds the driver's buffers and that is not another program. After the graph is destroyed, the count should be 0 and the device unavailable.